The main window's radio commands don't really talk to the radio yet. Read, Write, emergency-data read and the password command, whether started from the tree, the menus or the toolbar, only call placeholders. The in-place cell editors are also not part of the window itself.

These commands should go through the real radio link and fail the way a user would see it: with the port error message when no port is set. Reading over changed data should offer to save first, using the window's normal save. After an identify reply, the menus should show only what the radio supports.

Today FrmMain hands the radio commands to hooks such as ReadRadioCommand, WriteRadioCommand, ReadRMGDataFromRadio and ShowFrmPassWord. The tests set these hooks to record names into a vector, so they pass whether or not anything real sits behind them. The in-place editors Text1, Text2 and Combo1 are not built by the window either. TreeNodesChooseGridsAndHideTheEditors creates QLineEdits by hand in the central pane so that the node click has something to hide. The test file also reads MainWindowLoaded as a plain member.

I want these commands wired to the link, so the tests have to stop faking them and watch what a user would see. The simplest way to do that without hardware is to set State().ComPort to 0. Every transfer then stops at the port error, GetLangText(2002). I check that every resulting message box starts with that text. Six entry points should each produce exactly one such message: tree node N9, the MnuEMg, mnuProRead and MnuProWrite menu items, and the TCommRead and TCommWrite toolbar buttons. To keep the assertion readable, a fixture helper collects the message texts. MnuProPassWord should now open FrmPassWord as a modal dialog on its own, with no other prompt.

The read path has one subtle case. When RadioData differs from SavedRadioData (I bump Pf1KeyFunction) and the file is still untitled, answering Yes to the save question has to run the main window's own save. That save asks for a name, so I expect the prompt sequence MsgBox, Save, MsgBox, where the last one is probably the port error. The link code should not depend on the shell directly, so FrmMain publishes mnuFileSave_Click through the hooks table and clears it in its destructor, as it already does for ReShowGrid and the others. It does the same for a ShowIdentifyMenus hook, which the link calls after an identify reply. The test drives that hook with CallHook. With DtmfFlag at 0, MnuView5Tone and MnuViewDTMF should be hidden; with DtmfFlag back at 1, MnuViewDTMF should show again. Because every real start sets DtmfFlag to 1, the fixture's SetUp sets it as well. Otherwise the other tests would see a DTMF menu that a real start never hides.

With the grid code moving to FlexGrid, the editors become real children of the pane. The tree test now looks them up by name with findChild, asserts that each one exists, and only then checks that it gets hidden. The editor-opening test drops the hooks that no longer exist. It also extends the tree keys with N2, N6, N7 and N10, which between them should open 2Tone, 5Tone and Scan in that order. The menu list loses the radio commands, which the new test covers.

The toolbar test changes shape as well. TCommRead and TCommWrite leave it, and TAbout joins TCommPort and TUnknown among the clicked buttons. The expected modal sequence becomes FrmComSet, frmAbout, then the menu-triggered frmAbout, FrmComSet, frmAbout and FrmModel. TUnknown must still open nothing.

The production side has matching work: the window calls the link, exposes MainWindowLoaded as a function, and includes flex_grid. The layout tests also move to FlexGrid column widths in twips. I still need to check that the link really shows the port error once per command and does not repeat it.